The test sources and the sample-making tool don't match the project's clang-format style. Running the formatter over them produces a large diff: it rewraps long calls, collapses hand-spaced trailing comments and removes stray blank lines. It would also rebreak the hand-aligned QTest data tables into something hard to read.

I want these files to come out of clang-format unchanged, so a format check over the tree passes, while the data-driven test tables keep their one-row-per-case layout. The code's behaviour and the tests' meaning must not change.

Today these files are formatted by hand. Several lines run past the line length the formatter keeps. Examples are the `QVERIFY2(djvu::EncodeBilevelPage(...), qPrintable(error))` calls, the long `for (const char* fault : {...})` initializer list in the lint test, and the `checked.out.count('\n') >= 1 && ...` condition. Trailing comments such as `// no document: never clean` carry several spaces before the slashes, and the ternary building `args` has its colon one column off from where the formatter puts it. None of this is wrong code, but a format check would flag every one of them. Each later edit would also drag unrelated reformatting into its changes.

The simple move is to run clang-format and accept what it produces. That works for ordinary statements. The long calls wrap after an argument, with the rest aligned under the open parenthesis. The `&&` condition breaks before the operator. Trailing comments get one space, or align with their neighbours when consecutive lines carry them, as in the page list of the page-index test. A doubled blank line collapses. These are all acceptable.

The data functions are the exception. In `check_data`, `badInput_data`, `refusesWhatItCannotKeep_data`, `lintTellsWhatIsWrong_data`, `lookupAsTheViewer_data` and `lintFollowsTheDescriptor_data`, each `QTest::newRow(...) << ... << ...` chain is laid out so that one case reads as one row. Continuation lines are aligned by hand under the first `<<`. The formatter would rebreak these chains at its own points and lose the table shape, which is the whole reason they are readable.

I could loosen the style globally, with a longer column limit or different operator-breaking options, but that would change the formatting of every file to suit a few tables. Instead I fence each data function's body with `// clang-format off` and `// clang-format on`. The fences go just inside the braces, from the first `addColumn` to after the last `newRow`, so the function signature and everything around it stay formatted. In `refusesWhatItCannotKeep_data` the fenced region also includes a loop and a `good` variable. That is fine, since the loop is part of building the table. I use the same pattern in the search tests' `bestFirst_data`, `findsHoweverTyped_data` and `queryIsBounded_data` so the convention is uniform. A data function such as the one listing corrupt databases has no fence in the part I can see. I still need to check it as a whole and decide whether it reads well once formatted.

Everything else in these files only changes whitespace and line breaks. I have to make sure no edit touches a string literal, a comment's wording or an expression's grouping. The `&&` break in particular has to keep the same operands on each side. The same style pass reaches the sample-making tool's `encodePages`, the `PendingPage` and `Dictionary` comments, and the `makeDictionary` summary line. Those need the same care. Other files in the tree probably need the same treatment before a tree-wide check can pass, and I still need to look for them.

Verification has two parts. First, clang-format run over these files must report no changes, which confirms the fences are placed correctly and nothing was hand-formatted against the style. Second, the test suites must build and pass exactly as before. Every `QCOMPARE` on exit codes and every `QVERIFY2` on message text has to hold unchanged, because any difference there would mean a formatting edit altered meaning.